When a track transfer breaks and the sync service is waiting to retry it, the playlist row shows only a percentage, so the sync looks stuck with no explanation. The service can now report how many tracks are waiting for a retry. A busy row should show that under its percentage, and rows should look the same as before when the service does not send this or sends something unreadable.

Today processProgressMessage marks a row busy when the count is non-zero and done differs from count. It writes only the percent of done over count, followed by '%', into syncStatus and sets the Busy icon. Nothing in a progress line says a transfer is waiting to retry. The service can now add a "retrying" field, which sits last on the line and is missing from older services. I plan to read it with wholeNumber and fall back to 0 with value_or, so that a missing field or a non-number such as the string "2" both count as no retries. I would rather leave an unreadable value alone than fail the whole line. When the value is above zero, "\nRetrying…" goes on a second line after the percentage. I only touch the busy branch, so a finished playlist still shows "Synced" even if a line carries retrying.

The test should be data-driven. Using count 4 and done 1, it covers one retrying, zero retrying, no field, and the string "2", expecting "25%\nRetrying…" only for the first case. It also covers a synced case with 3 of 3 done and retrying 1, expecting "Synced". Since the status text is rebuilt from every line, the retry note probably goes away once a line arrives without the field. A playlists-level test should check that on the real row as well.